The scan history can hold tens of thousands of records, each carrying a date, and storing it or deleting one entry from the preferences pane is slow because the whole list is rebuilt every time. Lists whose dates are already in the form the store keeps should be taken as they are, sharing their elements. The pane also needs a dependable way to tell whether a record still in the history is the one the user picked, judging records the way the file would write them, even after the history has changed.

Today `isKept` accepts booleans, strings, integers and similar values as already in the store's form, but a QDateTime never qualifies, as its comment says: "A date is always made anew." Every scan history record has a date, so every record fails the check and the whole list is probably rebuilt through `normalized`. That copies thousands of maps on each write. I will let a date count as kept when it is valid and its timeSpec is Qt::UTC, which is probably the form normalization produces anyway. Local or offset dates and invalid dates still go through normalization. The list can then be stored as it is, and its elements stay shared.

The pane is moving to a model-backed table. To delete a row it has to find the record again in the current history, which may have grown or had an entry taken away by another pane. Plain QVariant equality is the wrong test here. It could treat two numbers of different types as equal though they are written differently, and for doubles it cannot tell 0.0 from -0.0. So I am adding `writtenAlike`. It requires the same type, then compares doubles by value and sign bit, dates by milliseconds since the epoch, and bools, integers and strings with ==. Maps must have the same keys in order and alike values. Any other type compares false. Lists and maps that share data return true at once, so a record kept shared across the history costs nothing to match. NaN never matches itself, which is acceptable for finding a record.

Tests should pin several things down. A UTC date inside a stored list must survive a reopened store unchanged. `writtenAlike` must reject 0.0 against -0.0 and accept two dates at the same instant. A deleted history row must remove the matching record even after the list has shifted.